The transport controls (stop, pause, seek, track stepping, play modes, A-B repeat) depend on the whole player object and also own the window-size toggles. They should depend only on the playback engine and the player's state, so the playback layer stops reaching into the application object.

Today Transport takes a Player and a PlaybackEngine and keeps a Player reference, p_, through which it reads and writes all the mode fields. It also carries OpenPlay, SizeToggle, SmallToggle and ApplyWindowSize, which are about opening files and sizing the window rather than transport. TrackStarter, Volume and PlaybackTimer get the same treatment: each keeps a PlayerState reference taken from engine.parts.state, and among them they call sliders, repaint and the transport through the engine. Transport should do the same, so I give it an explicit constructor taking only the engine, replace p_ with s_, and forward-declare PlayerState as a struct.

The size toggles and OpenPlay move out of this class, and their callers still need a look so they reach the new owner. SetA stays private. The constructor moves into the .cpp file because it needs the engine's full definition. A test should check that mode toggles and PlayFrom update the shared state exactly as they did through the player. It should also check that an A-B repeat still seeks back to RptA once RptB is reached.